This file does not follow the project's formatting conventions. The firstshow include sits apart from the other project headers instead of in sorted order, and the whenFirstShown call in diktatVorbereiten is wrapped differently from what the formatter produces. Bring it in line with no change in behaviour.

The include of exercise/ui/firstshow.h stands in its own block after writing/ui/vorleser.h, separated by a blank line. A formatter that sorts includes within a block leaves it there, so it looks out of place next to the other app, settings and writing headers. I fold it into that block in alphabetical position, between app/laufbahnapp.h and settings/ui/einstellwerte.h. In diktatVorbereiten the lambda passed to whenFirstShown, which schedules vorbereiten through QTimer::singleShot with a zero delay, is spread over three lines. The formatter wants it on one line after the first argument, which suggests a wide column limit.

Nothing semantic moves. The captures of &fenster and vorbereiten, the zero-delay timer and the wheneverActivated call all stay as they are, and reordering the includes should not matter because they are independent project headers. No new test is needed. The build and the existing behaviour of preparing dictation on first show and on activation are enough to confirm nothing broke.